Disabled windows handle input unevenly. Some button notifications check whether the button is enabled, but other classes check nothing, so a disabled or hidden-parented window may still react to clicks, moves or keys. A disabled edit box may become the active window. I want one rule for every window about which messages a disabled window still hears, and a left press should move the keyboard predictably.

Today `CArkWnd::OnMessage` dispatches every message regardless of state, so each class guards itself. `CArkButton` wraps press, double-click, right-button and move notifications in `IsEnabled()`, lets moves through for `m_bRepeat`, and `IsClickRelease` checks `IsEnabled()` as well. Other window types would need the same checks and may lack them. I'd gate once at the top of `OnMessage` using a virtual whitelist: left double-click, the right button and `WM_SETCURSOR`. The button widens that list for moves when it repeats, and its per-handler checks go away. Doing this in one place is better than copying guards into every handler. It also covers a disabled or hidden parent, provided `IsEnabled` reflects that, which I should confirm.

Activation on a left press belongs in the mouse route. A press on a disabled window changes nothing. Otherwise, activation climbs from the pressed window to the nearest ancestor that takes the keyboard, so pressing an edit box's scroll bar leaves the edit active. In `RouteModal`, a press the modal itself absorbs activates the modal. Tests should check that a disabled button sends no press or move notifications but still reports double-click and right-button ones, that a repeating button still reports moves, and that a disabled edit box never becomes active.